The printed heat sheet is hard to read when it is posted on the board. The text is small and the three columns fill only the left part of the page. A long race title runs off the line. The rules print as hairlines. The signature label takes whatever font was last used. The sheet should read from about a metre away, fit its rows on any page size the print dialog picks, and show the full race title from the timetable. When the dialog saves to a PDF file, a failed write should be reported, and the old file should be left untouched.

Today paintPage lays the sheet out in thousandths of the area's height, but it sets its fonts in points: 16 for the title, 11 for everything else. Geometry and type therefore scale differently when the dialog picks a page other than A4. The three columns take 0.18, 0.22 and 0.30 of the width, which leaves the right side of the page empty. Rows are 19 units high, so the digits are small for a sheet read on a notice board. The pen is the default one, so rules come out as the thinnest line the printer can draw. The title is drawn into a fixed rectangle with no handling of overflow.

I'll lay the page out in millimetres of an A4 sheet inside the 15 mm margins, and scale it by area.height() over that printable height. Every font is then sized in device pixels from the same scale, so text and boxes grow together and the rows of a page always fit whatever the paper. WindowFont probably takes a pixel size, since it was called with 12 before, so sheetFont rounds the scaled size and clamps it to at least 1. Rows become 10 mm with 7 mm row type. The pen gets a real width of 0.3 mm. The columns now span the whole width, and the time column keeps a quarter of its width free on the right so a time stays visually near its lane. The signature label gets the info font explicitly rather than inheriting the row font. I still need to check that the pagination elsewhere puts no more rows on a page than the title, info, wind, heading and signature bands leave room for at 10 mm.

The race name on the sheet will come from the matching timetable line through SheetRaceTitle, so it can be long. Clipping it is poor, and shrinking it without limit makes it unreadable. So I'll measure the title, scale the font down in proportion to the available width but to no less than half its size, and elide at the right if it still overflows. The wind line now uses the sheet's windText(), which probably carries the unit, and it gets a bold, larger font. The red marker keeps sitting just after the measured wind text.

For saving, the caller decides: if the printer's output is PDF with a file name, the sheet goes to a new FileHeatSheet. Otherwise it prints as before and checks printerState. QPdfWriter does not report failures of the device it writes to, so I'll render into a QBuffer. The writer takes the PDF version, resolution, creator and page layout from the printer, and the race name as its title. If setPageLayout or the painting fails, I return false before anything touches disk. Otherwise I check the bytes with IsWholePdf and write them through SaveFileAtomically. The writer must be destroyed before I read the buffer, so that it finishes the document; a scope handles that.

IsWholePdf needs care at the end of the data. It requires the "%PDF-" start and the "%%EOF" mark, allowing one trailing line end, either LF, CR or CRLF. The job name offered in the dialog should stay the file-name form of the race name, since the timetable title may hold characters a file name cannot.

Tests should pin IsWholePdf on a real header and trailer, on each kind of line ending, on truncated data, on a missing header, and on extra bytes after the mark. They should pin SheetRaceTitle matching numbered lines, saved names with a wind code, trailing blanks, a point or "w_" inside the race name, and falling back to the file name when nothing matches. They should also pin the wind text with its unit.